Records that are both read from and written to JSON list their keys twice: once in the reader and once in a hand-written ToJson. The two lists can drift apart, so a file we write might not read back, or keys might come out in a different order. Each record's keys and members should be declared once and drive both reading and writing. The app-info records here should follow the same pattern.

Today ToJson for AppInfo builds an empty OrderedJson object and assigns platform, version and repository one key at a time. UpdateInfo does the same for its eight keys, from currentVersion to downloadSize. These records are only written, never read, so drift between reader and writer is not a risk here. Still, the hand-written assignments are the same duplication that the rest of the codebase is dropping in favour of a declared table of fields. I'll define file-local constexpr FieldTables, kAppInfoFields and kUpdateInfoFields, in an anonymous namespace, each taking Field entries that pair a key with a member pointer. Then each ToJson becomes a single WriteFields call.

The key order in each table must match the current assignment order, because OrderedJson keeps insertion order and callers or tests may depend on it. Key spellings must stay exact too, including the camelCase currentVersion and releaseURL. The type name passed to each table is only used in read errors, so its text matters little here, but I'll use the record name. A test should encode a populated AppInfo and UpdateInfo and compare the dumped text against the expected key order and values. I also need to confirm that WriteFields encodes plain values such as bool and the type of downloadSize the same way direct assignment did. EncodeValue probably covers those, but that needs a check.